Appending a new entry by text to the hashed string list keeps its own copy of the bookkeeping: pushing the entry, counting it live, updating per-entry live counts, flagging names that hold "=", and invalidating the index. The reserve-and-commit path does the same work separately, and the scan for where a name ends (its first "=") is written out twice. The copies can drift apart and make the two ways of appending behave differently. Appending by text should go through the same path as other appends, with identical results for every name and text.

Today `appendNew` returns early on empty text. Otherwise it builds the entry with `makeEntry`, which copies name, "=" and text into allocated storage and scans the name for its first "=". It then bumps `liveEntries`, appends a live count when `liveCounts` is non-empty, sets `sharedNames` when the stored name length differs from the given name, and clears `indexValid`. `commitEntry`, used after `reserveEntry`, repeats the same name scan inline, sets `sharedNames`, pushes the entry, bumps `liveEntries` and appends a live count. It is the same logic, kept twice.

I'll route `appendNew` through the writer-based append `appendNewWritten`. I pass it the text size and a small writer that memcpys the text and returns the byte count, so the reserve/commit path does all the bookkeeping. The name scan becomes one private static helper used by both `makeEntry` and `commitEntry`. It keeps the plain loop rather than memchr, since names are short. The comment about names holding "=" moves to `commitEntry`, where the flag is now set for every append. I could instead make `commitEntry` call into `makeEntry`. But `commitEntry` works on already-reserved storage that may have been moved into its own block, so sharing only the scan fits better. `makeEntry` probably stays in use elsewhere, for example when copying, and still needs the scan.

Several things need a check. `appendNew` cleared `indexValid` itself. I have to confirm that `commitEntry` or `appendNewWritten` does the same in the part of `commitEntry` after the live-count update. If neither does, lookups after an append would use a stale index. The empty-text early return stays in `appendNew`, so an empty text still adds nothing. I also need to confirm that `appendNewWritten` reserves exactly name, "=" and `text.size()` bytes, and commits with the length the writer returns. The header needs the new static declaration.

Tests should append plain names and names containing "=". They should check that the stored text matches, that lookup by the part before "=" works with duplicates, and that the live entry count grows. They should also check that an empty text adds nothing and that lookups right after an append see the new entry.